The comparison of our geocoder's answers against a yardstick's answers miscounts disagreements. The index can hold two districts with the same name, for example when parts of one district merged into another keep pieces of their own. Our answers are matched to the first district with that name, while the yardstick may report the other district's number for the same point, so identical answers are counted as different. The comparison should judge answers by what a user sees, the name and the code, and should measure closeness to a border against every district that shares that name and code.

Today Compare builds a map from each district's UTF-8 name to its index. Because emplace keeps only the first entry, a name carried by several districts always maps to the lowest index. Our output rows are looked up by province, prefecture and district concatenated into one name, which gives that first index. The yardstick's rows hold a raw district number, which is stored in theirs as it is. When the yardstick names the second district of a shared name, the two answers hold different numbers although a user would see the same place, and the point is counted as a disagreement. The code column of our output is never consulted, so two districts with the same name but different codes would be merged, while two with the same name and code could still be split apart.

I will compare places instead of districts. A place is a distinct pair of name and code, keyed as the UTF-8 name, a tab, then DistrictCode for that district. While walking the districts I assign place numbers in order of first appearance. I record each district's place and keep, for each place, the list of its districts. Our rows are then looked up with the code cell appended after a tab, and the yardstick's district number is translated through the district-to-place table. I prefer this to a multimap keyed by name, or to remapping the yardstick's numbers to a chosen representative. Giving both sides the same place numbers keeps the agreement test a simple equality of two longs, and it stays correct when names collide across codes.

The near-border allowance also has to follow places. A place may consist of several districts, each with its own pieces, so the distance to the border is the minimum of BorderMetres over every district in the place, for our answer and for theirs. Otherwise a point right on the edge of the second district's piece would not be excused.

Several edge cases need care. A yardstick line with nothing after the tab, or with a negative or too-large number, must not index the district-to-place table. Today a large value would reach BorderMetres as an out-of-range district, so I only assign theirs when the number is non-negative and below the table's size. In the other cases theirs keeps whatever value it was initialised with, as an empty field does today; I should check how that value is counted further down. Our own rows keep their rule that a row with a distance is a near answer and counts as none, as does a name and code pair that is not in the index. I will note in a comment that from this point on the values are places, so later readers do not treat them as district indexes.

A test should build an index with two districts that share a name and code and feed it our answer plus a yardstick answer naming the second district's number. It should count one agreement. A second case with the same name but different codes should still count a disagreement. A third should check that an out-of-range yardstick number is ignored rather than used as an index.